The pipe-peer test helper lives in the queues package, inside a nested `testing` namespace. That name shadows gtest's `::testing` inside `namespace queues`, and it keeps the helper out of the shared test-support area. The helper should move into testkit, alongside the other test utilities, and queue tests should use it from there.

Today this test file includes "queues/pipe_peer_testing.h" and refers to the helper as `testing::PipePeer`, both for the `peer_` member of `PipeModeTest` and for the local peer in `ChildQueueDeathTest`. Because the tests sit inside `namespace queues`, an unqualified `testing::` resolves to `queues::testing` rather than gtest's `::testing`. That works, but it is confusing next to `::testing::Test`. It also ties a general-purpose helper to one package when testkit already holds shared helpers such as the matcher header.

I'm moving the helper to "testkit/pipe_peer.h" under the `testkit` namespace rather than just renaming the nested namespace. That puts it beside the other test utilities. Every user has to switch its include and its qualifier, including the metering and dialog tests. The behavior should stay identical. The existing tests keep pinning it down: queue access through `peer.queue()`, and the death test's shutdown assertion message. I should also check that the old header and its build target are deleted so no other user keeps the old path.